The third radio button and the Google Earth button in the main window do nothing useful yet. The third button only switches the page. It should also write the race's performance table into the documents folder and open it. The Google Earth button should export the race as KML and open it: the whole race on a left click, the scene currently on screen on a right click. If some boats are unchecked, the export should ask whether to hide them. The button should show a hint on hover. Write errors must be reported instead of lost. Tests need to redirect the documents folder and answer the question themselves.

Today RadioButton3's clicked signal goes to a lambda that only sets m_page to 2, the same as RadioButton2. Button3 has nothing wired to it. startUp always overwrites m_documentsFolder with the user's documents location, so a test cannot send output into a temporary directory. The window has a m_messageSink for reports but nothing for asking Yes/No questions. The report code this relies on (performance table, KML export, file writing, icon drawing) probably lives elsewhere now, so the window only has to call it and handle what comes back.

Both exports end the same way: put a file name under the documents folder, create the folder, write the bytes, report any failure, and on success beep and open the file through the platform. I'll share that as writeAndOpen instead of writing it twice. If mkpath fails, I show an error naming the folder. If writeFileBytes returns an error, I show its text. In both cases I return before beeping or opening, so a read-only file that already exists produces one error message, nothing opens, and the old contents stay as they were.

RadioButton3Click mirrors the other page changes. It disables ComboBox1 and Button4, hides Panel1 and PnlWindGr, and sets m_page to 2. It writes the performance table only when m_haveRace is true, because without a race there is nothing to tabulate.

Button3 needs to know which mouse button was pressed and needs hover events. A plain clicked signal gives neither, so I'll install an event filter on Button3 and turn on mouse tracking. In the filter, a press calls Button3MouseDown with the button and is consumed. Enter and Move show the hint, and Leave hides hintbox. Button3MouseDown returns early without a race. Otherwise it builds a focus vector from the boat checkboxes, defaulting to 1 and bounded by both BoatCount and m_boatBoxes.size() in case they differ. It counts the unchecked boats and asks the question only when kmlAskHideUnfocused says so and a question sink is set. It then calls ensureKmlIcons on the icon folder and ignores the result, since failing to write icons should not block the export. The options get the icon folder path with a trailing slash. A right click calls ExportPresentScene with the scene time and boat states, and any other button calls ExportAllRace. The answer is kept in m_hideUnfocused, so when nothing is asked the previous choice still applies.

For testability, I'll add m_questionSink with a QMessageBox::question default, set up in the constructor next to m_messageSink, plus a public setter. startUp will fill in the documents folder only when it is empty, and the header gets a setDocumentsFolder for tests.

The tests should check these things:
- RadioButton3Click writes NoName.csv into the temporary folder, opens exactly that file, beeps once, sets the page to 2, and reports no messages.
- A read-only existing table produces one error message that mentions the file name, opens nothing, and leaves the old bytes unchanged.
- For KML, a left click with every boat checked asks nothing and opens VLRMap5.kml.
- After unchecking a boat, a right click asks exactly once and writes a file containing "<kml".
- The icons are written next to the races.

The fixture's start time probably needs to shift slightly so the scene time falls where the tests expect.